When the session ends (log-off or shutdown) while a modal window is open, the program does not exit. This happens when a question box sits on top of a busy modal window, or when a window refuses to close while it works. The program stays alive after the session has ended and holds up the log-off. The end of the session should end the program from any state. Open modal loops and message boxes should unwind at once, with no "Yes" answer taken from a box the user never answered. Any box that tries to open afterwards should return immediately instead of waiting for input.

TfrmMain::WMEndSession unregisters the configured hotkeys if AppConfig.HkUseHotkeys is set, then calls QCoreApplication::quit(). quit() does not end the loop outright. It first asks every top-level window to close. A window whose closeEvent ignores the event, for example a modal window in the middle of work, vetoes the quit, and the program outlives the session. The fix is to call QCoreApplication::exit(0). That ends the event loop and every nested modal loop running inside it without asking windows for permission, and a message box opened after that returns at once. I'll put a comment next to it saying why exit is used and not quit, so nobody "tidies" it back.

In the form's Design the end-session watcher is constructed with platform::EndSessionWatcher, and it calls WMEndSession through Guarded. In this change that construction and the platform/EndSession.h include go away from the form file. Where the end-of-session notification now reaches WMEndSession is something I still need to check in the other files, so the test calls form->WMEndSession() directly.

The test should reproduce the stacked case. It opens a BusyWindow whose closeEvent ignores the event, shows it with ShowModal, and, from inside that modal loop, raises a real question box through WidgetMessageBoxes. While the box is the active modal widget, it fires WMEndSession. I want to pin three things. First, the end really happened inside the QMessageBox. Second, the box's answer is not mbYes, so an abandoned question never reads as consent. Third, a box shown after ShowModal returns comes back well under a second. The whole thing runs under QuitRequested with a 3000 timeout, and the test restores the default with SetMessageBoxes(nullptr) afterwards.